Opening a component path that names a pipe, a device or a socket misbehaves. A FIFO makes the open wait indefinitely for the pipe's other end, and a device such as /dev/zero can be read without end. Components read and write regular files only, so these opens should fail immediately with a distinct errno and a readable message instead of hanging.

Today the stream-opening helper in the files code refuses only folders, through HostIsFolder, by setting failbit. Everything else goes to stream.open. A FIFO therefore blocks inside open() until a writer appears, and a character device opens normally. ReadableFile and ReadImageFile call ::open directly with O_RDONLY | O_CLOEXEC and check S_ISREG only afterwards with fstat. By that point a FIFO has already blocked and a device has already been opened.

I want one shared check. It stats the path first and returns EISDIR for a folder, a new kNotRegularFileError (ENXIO) for any other non-regular entry, and 0 for a regular file. The stream helper uses it and sets errno. For descriptor users I will declare OpenRegularFile in this header. It runs the stat check, then opens with O_NONBLOCK so that a pipe swapped in after the check cannot block, and re-checks with fstat. After that it clears O_NONBLOCK so callers still get a blocking, close-on-exec descriptor.

ReadableFile and ReadImageFile then move to this function and drop their own S_ISREG tests. FileErrorText needs a message for the new errno, and the header needs <sys/types.h> for mode_t and <cerrno> for ENXIO. The test should cover a mkfifo'd file, /dev/zero and a folder, for both streams and raw reads and writes, and check the expected errno in each case. It should also confirm that the FIFO survives an open for writing with truncation, and that a regular file's descriptor comes back blocking with FD_CLOEXEC set.